When the target stops on a software breakpoint (a break opcode), the board's PC points one byte past the breakpoint. Only the run command's own handling moves the reported PC, the halt status and the return address on the stack back to the breakpoint, and hands the board the displaced byte to run at the next resume. Any other reader of the same halt, such as the IDE polling the PC, still gets the board's raw PC one byte too far. Every read of a soft-break halt should report the breakpoint address and prepare the resume, whoever makes the read.

Today `BoardReadPC` reads the status block and the PC, copies the block into `pIceStatus`, stores the PC in `RegRecord.dwPC`, refreshes the SFRs and keeps the control status in `s_byHaltStatus`. The soft-break correction lives only at the end of `GoCmd`. It checks `HaltStatus()` for the 0x40 bit (skipping the 0xFF read-failed value, which has that bit set too). It then takes the target lock, sets the retro code to the displaced byte or the ROM byte, writes `wPC - 1` into the register record and the status PC, and patches the two IRAM bytes below SP3 when SP3 is between 2 and 0xFC. So the fix belongs to the run and not to the halt. A second reader calling `BoardReadPC` overwrites `dwPC` and `pIceStatus` with the board's value and undoes the correction, or reports the raw PC before the run ever corrects it.

I'll move the correction into `BoardReadPC`, right after `BoardReadSFR()`, guarded by the `byStatus` that function already holds. It has to come after the SFR refresh, since that refresh probably reloads `IramImage`, and the patched return address must not be overwritten. Doing it at the point of reading makes the correction a property of the halt. The alternative of keeping it in `GoCmd` and caching a "corrected" flag would still leave other readers racing the run. The two constants and the body move into the anonymous namespace. `HaltStatus()` loses its last user, so it goes from the header and its doc comment, and the `s_byHaltStatus` comment no longer mentions the halt's processing. `GoCmd` now ends after `HostScopeAndFunctions`.

The correction is repeated on each read of the same halt. That looks idempotent as long as the board keeps reporting the PC past the break until resume: `wPC - 1` is then the same every time and the same retro byte is set again. I still need to check that. `GoCmd` took `TargetLock` around the retro-code call. I need to confirm that `BoardReadPC`'s callers already hold the target mutex, or the call may need a lock there. If `ProgramImage()` is null and no displaced byte is known, no retro code is set, as before. An SP3 outside 2 to 0xFC leaves IRAM alone.

A test should halt on a break opcode and then read the PC twice, once from the run's side and once from a separate reader. Both reads should report the breakpoint address, and the stacked return address should point at it. The retro code should be the displaced byte. The test should also check that a 0xFF status or a status without the soft-break bit changes nothing. The run-and-stop harness should clear the IDE fake's state before each run, so that results from earlier runs do not leak into these checks.